Reading a drawing's text repeats the same pointer arithmetic in several places: each spot takes the source's window data and adds an offset against the window start to reach a position in the whole text. Opening a file by its name's own bytes is also written out twice. The cleanup should leave one way to do each. Reading behaviour must not change, so that this fragile code is easier to follow and keep correct.

Today DrawingTextObjects reaches text at a position in the whole document by computing source_.Window().data() plus (position minus source_.WindowStart()). It does this in three places. In cutRun it happens once for the TreeTooBig check on each piece and once when it copies run->text. In frameIsSound it makes a substring of the window starting at contentEnd and appends it to before_. Every copy repeats the offset and can go wrong on its own. The source now gives an At(position) accessor that does the arithmetic once, so I use it at all three sites. For frameIsSound I need the length to the end of the window. Window().size() plus WindowStart() gives the window's end in whole-text terms. Subtracting contentEnd from that gives the same length the substring produced. I could have kept the string_view substr, but then one site would still compute its own offset. A helper in this file alone would duplicate what belongs on the source.

At assumes the position lies inside the held window, just as the old code did. Nothing new is checked, so behaviour should match as long as the callers' positions were valid before. In the other files, the open-and-stat logic moves into a shared OpenFileForReading used by both DrawingTextSource and ReadWholeFile. Tests should pin down that piece tree limits, run text and frame text come out byte-identical when the window begins partway into a file read in pieces.